The test sources are laid out inconsistently. Some test bodies and short member functions sit on a single line, while others span several lines. Access specifiers and long initializers are also indented in different ways. The tests should follow one consistent formatting style so they are easier to read, and so that running the formatter produces no spurious churn.

In this file, TEST bodies such as TextToDouble.ReadsTheFloatingPointRule, TextToDouble.NullIsZero, TextToInt.ReadsTheSaturatingIntegerRule and DoubleToText.WritesFourDecimalsOrAShortFormThatReadsBack are collapsed onto one line. The longer tests further down are written across several lines. This probably means the formatter settings allow short functions on a single line, or that the files were never run through the formatter. I want every function body broken onto its own lines so the style is the same everywhere.

The settings test file needs the same treatment. Its Remove and Write helpers become multi-line, `protected:` gets the indent the formatter expects, and the one-line if/else checks are split. The cut-at-259 initializer is also rewrapped. None of this changes behaviour: the assertions, the tables and the values stay exactly as they are. The only check needed is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.